The routine tests exercise the generic decode entry only through the length-free VarnoAnyDecode, padded out to the span it may read. They never cover the bounded entry, VarnoAnyDecodeBounded, which a caller that knows the frame's length uses. The tests should run that entry too. In particular, they should show that a frame cut short at the end of its heap block is never read past and never decodes as complete when it goes through the entry, and not only when it is decoded directly.

Until now, run padded the frame to a readable span whenever the frame was unbounded or went through the entry, so the entry never saw a frame that ended exactly at its last byte. The shared Call now lets boundedFrame pick between VarnoAnyDecodeBounded, given frameBytes, and VarnoAnyDecode, given the padded span. So the conversion test and the truncation test need to route more of their cases through the entry. In StoresTheConversionOfTheDecodedSamples, viaEntry is currently chosen by n % 4 == 1. I am changing it to n % 3 == 1. Because boundedFrame is n % 2 and 2 and 3 are coprime, the entry cases then fall on both even and odd n, so both the bounded and the length-free entry are exercised. With n % 4, every entry case would be odd, which ties it to a single boundedFrame value. For entry cases wideBitOffset stays forced off, because the entry takes the header word.

In FramesCutShortNeverDecodeAsComplete, I alternate viaEntry by n % 2 for each cut length. Every truncation point below the frame's end then takes turns between the direct call and the bounded entry, while c.boundedFrame keeps the block exact. The test should pin down that both paths return DecodeErrInputOverrun when 8n is below bitsEnd, that neither touches bytes past the block, and that the whole frame still decodes. I am also updating the comment above the test so it names both paths.